The layout-window tests still build file paths as QString and search the browser's file list with QStringList::indexOf. The browser and layout window are moving to standard strings for file names: the list becomes a vector of std::string, and AddDesignToLayout takes a std::string path. These tests need to follow that move so they compile against the new interfaces. They should keep checking the same behaviour, including multi-byte UTF-8 titles, which should not be corrupted on the way in.

Today the LayoutWindow fixture's Path helper wraps the work-directory path in QString::fromStdString. The long-title test does the same before calling AddDesignToLayout. The thumbnail-drag test finds "heart.10o" by calling indexOf on browser.FileList() and casting the result to int. Once FileList becomes a container of std::string, probably TDesignFileNames, that indexOf is gone. AddDesignToLayout also takes a std::string, so the QString wrapping becomes a pointless round trip at best.

I'll make Path return std::string straight from the filesystem path. I'll pass the path string directly to AddDesignToLayout. For the lookup I'll use FindDesignFile, which the other browser tests are switching to as well. It returns an int index, or -1 when the file is missing, so the existing ASSERT_GE(index, 0) and ASSERT_LT(index, 8) checks still work unchanged. I could write a local std::find loop instead, but using one shared helper keeps every test looking names up the same way. Callers of Path inside this file need a look to confirm they all now take std::string.

The long-title test is the one to watch. The title is 20 'x' characters followed by six two-byte é sequences. It expects the edit box to show 20 x's and five é's, and LayoutFileName to be 30 bytes long. Passing the raw UTF-8 std::string should leave those bytes intact. The assertions stay as they are, so they now pin down that the std::string route cuts the name without splitting a character.